The calibration set-up source still carries a helper that checks whether an address lies in a calibration plug-in library in the program folder. Nothing in the file calls it any more. It drags in a Unix-only loader dependency and raises unused-function warnings. The file should keep only what it uses, with unchanged behaviour.

The file's anonymous namespace defines InCalibrationPlugin. It resolves an address through dladdr and makes the library path absolute with platform::AbsolutePath. It then compares that library's folder with the folder of platform::ProgramDir(), and finally asks IsCalibrationPluginLibrary about the file name. No caller of it remains in this file. Because it has internal linkage, nothing outside the file can reach it either. So it is dead code. It keeps <dlfcn.h> in a file that otherwise needs no dynamic-loader API, and the compiler warns about an unused function.

I delete the function rather than move it into a platform helper, since nothing needs its answer. Along with it go <dlfcn.h> and probably the Paths.h and ProgramDir.h includes, which seem to have served only this check. I still need to grep the file for any other use of AbsolutePath, ExtractFileDir, ExtractFileName or ProgramDir before dropping those headers. IsCalibrationPluginLibrary is declared elsewhere and may have other users, so it stays. There is nothing new to test here. A clean build without the warning, plus the existing calibration set-up tests passing unchanged, confirms it.